SourceView and SongTableView each repeat the same setup for read-only, row-selected tables whose rows all have one fixed height, and the two copies can drift apart. They should share a single definition, so both views stay consistent and future tables can reuse it.

Today SourceView's constructor hides the grid, turns off word wrap, selects whole rows, disables editing, hides the vertical header, and fixes each row at the font height plus 2. SongTableView does the same, except that its padding is 6. Only that padding differs between them. I am pulling the shared part into one helper, useFixedRowHeights(view, padding), in a small header that both views include. A subclass of QTableView would be heavier than needed, since each view already derives from QTableView and has its own behaviour. A free function keeps each view's constructor for what is really its own: the selection mode, elide mode, scroll mode and hidden horizontal header in SourceView, and the selection mode, alternating colours and header highlighting in SongTableView.

The helper must reproduce every removed call exactly. That includes the Fixed resize mode, which matters because the view then never asks a line for its size on large sources. It also has to read the font metrics of the view it is given, so each view gets its own row height. A test should check that both views keep their old row heights, fixed resize mode, no editing and row selection.